The compare window offers no say over what counts as a difference. Case, spaces and tabs, and empty lines are always ignored, and nothing tells the user which rule is in force. Users want to switch each of these on or off from the window menu ("Ignore case", "Ignore spaces and tabs", "Ignore empty lines"). The texts should be compared again at once, the status bar should name any rule other than the default, and the choice should be kept for the next session.

There are three other gaps:
- When a pane with a very long line scrolls sideways, the other pane stops at its own longest line instead of following.
- Ctrl+O should load a file into the focused pane.
- Ctrl+G should jump to a file line number, which is not the same as a row once filler rows are present.

Today the window menu holds three entries: a separator, "About..." and "Help\tF1", and `windowMenuRouting` checks exactly that. Nothing in the form lets the user change the comparison rule. With the current fixed rule, two texts that differ only in case, inner blanks and an empty line come out as "Changes=0". I want three checkable entries after a second separator, so `windowMenuRouting` must expect seven items.

For the options test I want the whole cycle covered. I switch each option off in turn, then back on in a different order. After every trigger I check three things: the action's checked state, the session status (from "Changes=1" up to "Changes=3" and back to "Changes=0"), and the status bar label text and visibility. The label reads "Compared: case, spaces and tabs, empty lines" and is hidden when empty.

The choice is remembered, so a fresh `TMainForm` has to start with empty lines counted and case still ignored, in both its options object and its session. Because the choice persists, a `qScopeGuard` puts all three back on, so other tests are not left with a changed rule. Counting empty lines must also bring the left pane's blank row back into view.

For sideways scrolling, the case that matters is a leader with a 400-character line and a follower whose longest line is 60. The follower must still match `HorizontalOffset` and `TextLeft` column for column, and both panes must keep the same `TopLine`. I drive it four ways: shift+wheel, a horizontal wheel, the scroll bar, and the End key. I run each from both panes, because the sync path probably differs by input, and the wheel tests in the pane's own tests are changing too.

For Ctrl+O, the file goes to whichever pane has focus. When neither pane has focus, for example the Compare button does, it goes to the right pane. If the target pane has edits, the user is asked "Save changes to the right text?", and Cancel must leave both panes and the typed text untouched. The stubbed chooser's answer list being consumed shows that the chooser was actually asked. After a load, the file label must show the path.

Ctrl+G needs care with filler rows. Five lines are added on the right after line 10, so the left pane has 205 rows but only 200 real lines. Its prompt should read "Line number (1 to 200):", while the right pane's reads "(1 to 205)". Line 150 on the left lands on row 154, line 8 on row 7, and line 200 on row 204. Once the caret moves, the target row should sit in the middle of the view, clamped at the ends with one row of slack, and both panes should share a `TopLine`. Cancelling the dialog leaves the caret where it was. Both modal dialogs are answered through `whenModal`, so the test file pulls in ModalTestUtil.h and `QInputDialog`.

On the form side I need accessors for the options object and the status label, and the `TRuleOptions` header must be included. The longer window menu probably no longer fits when opened at x 200. I move the click in `windowMenuReach` to x 20 so the menu has room to the right and still opens at the pointer.